When the microphone disappears mid-broadcast (the sound server stops), the status line gives no sign of it, and when it comes back nothing says so either. We want the status to say "麦克风已断开" and later "麦克风已恢复". It should still start with "直播中", because the stream itself stays live as one publication. A microphone that is already gone before going on air should also be reported, and the stream should still start.

As I understand the status line today, it only tracks the stream's own states ("直播中", "未上麦") and has nothing to say about the audio source. So when the PulseAudio server goes away, the operator sees no change, even though the engine is probably streaming silence or failing quietly underneath. What I want is a microphone note that sits alongside the stream state and never replaces it. The publication must not be torn down and restarted when the device drops, so the server should end up holding a single recording. Where exactly the engine reports a lost or returned source still needs a look, since the status text can only follow whatever notifications the engine gives.

The end-to-end tests should pin down the full cycle. Go on air, stop the sound server, expect the "断开" note while the text still starts with "直播中". Restart the server, eventually expect "恢复", still live. Click off, check the text is exactly "未上麦", and check there is one recording. A second test stops the sound server before clicking 1022. There the note must appear and the stream must still reach "直播中". Recovery can take a while, so that check uses kEventually rather than kPromptly.